The drive's fold shape costs more than it should. Its cosine antiderivative is written generically for double and two-lane Double2, so every single-double call evaluates both quadrant polynomials and selects between them. Nothing runs this in lanes. Make the scalar path cheap again and keep its accuracy.

Today fastCos is a template over double and Double2. For every input it computes both sinQuarter and cosQuarter, picks one with laneSelect, flips the sign with a second select, and then routes |x| > 1e8 through laneWhere to std::cos. SoftCurve and FoldCurve expose templated antiderivatives so they can take a lane type. In DriveStage::antiAliased I bind Curve::template antiderivative<double> only to hand it to the memo. No caller uses the lane form, so the double path pays for branch-free lane selection it doesn't need. I'll make fastCos a plain inline double function. It checks the range first with !(|x| <= 1e8), which also sends NaN to std::cos. After that it switches on (int64_t)n & 3 to evaluate just one quadrant polynomial. The reduction constants and quarter polynomials stay the same.

Once fastCos is scalar, laneWhere and Double2::maskBits have no users and can go. The fastCos row in the lane-type test goes too. The curve antiderivatives become plain double functions, so antiAliased passes Curve::antiderivative directly. The SoftCurve comment drops its claim about Double2. Tests should check fastCos against std::cos to within 3.4e-16 across all four quadrants, including negative n, where the bitwise & 3 must still give the right quadrant. They should also check that inputs above 1e8 and NaN match std::cos.